Recovered file data is supposed to be traceable back to the medium offsets it was read from. Today, bytes that the exFAT reader zero-fills past a file's valid length would still look like medium content. Only bytes actually read from the medium should be attributed.

A read trace is being introduced. ReadSectors and NtfsVolume::ReadBytes record which buffer bytes came from which medium offset. The exFAT ReadFileData path fills buffers in two ways. If a run starts at or beyond placement.valid_length, it is zero-filled outright. If a read straddles valid_length, the tail from keep up to bytes is zeroed after the sectors are read. In both cases the buffer memory either keeps a stale trace entry from an earlier read or has just been noted by ReadSectors. The trace would then claim that synthesized zeros came from disk.

The direct fix is to call ReadTrace::Forget over exactly the range that gets zeroed: the whole count * bps in the first case, and buffer.data() + keep for bytes - keep in the second. I do this right after each fill instead of avoiding the read, because reading the full sector is still needed for the kept prefix. The NTFS sparse-run and resident-record paths need the same treatment, since resident data is fixed up in place. A test should read a file whose valid length falls mid-sector and check that only the first keep bytes stay attributed.